When a registrar is given up as busy (ERR_BUSY), the compare-on-both code still treats it as if it answered, and the console only knows the generic time-out text. A busy registrar should count as no answer: nothing gets compared, and the console says the registrar stayed busy too long.

Today answered() looks only at ERR_TIMEOUT in the result copy's ErrorFlags. When a registrar keeps sending SYN past the busy limit and the link gives up with ERR_BUSY, that check still sees an answer. ExecuteOnBoth could then go on to copy and compare a reply that never came, or ask the second registrar. The header also tells callers to show kTimeoutMessage on FirstTimedOut and SecondTimedOut. I want ERR_BUSY to feed the same no-answer path so the outcome enums stay unchanged. I'd rather not add a new outcome, which every caller would have to handle.

For the message I'll add noAnswerMessage(). It picks the busy text when ERR_BUSY is set and otherwise returns kTimeoutMessage. The header comment should then point callers at it. Code that still shows kTimeoutMessage directly probably needs a look. The JUnit problem for RunEnd::TimedOut should say "busy" instead of "time-out" when ERR_BUSY is set. A test should use virtual clocks and a small busy limit, then check FirstTimedOut, the busy message, and that the second registrar gets no command.